When a restore is refused because the database file is a link, the message tells the user to close the link target and replace that file by hand, but it never shows where the link points. It also doesn't make clear that nothing was changed. The message should name the target and state that both the link and its target are left untouched.

In RestoreBackup, when IsLink(dbPath) is true, the code fills message and returns false without touching anything. The current text says the database file is a link to another place, then tells the user to close the file at the link's target and replace it directly, and ends with dbPath. The trouble is that the message only ever gives the link path, so the user is asked to act on a target they cannot see. It also never says plainly that the link and its target were left as they were, and a refused restore is exactly when the user will worry about that.

I'll replace the instruction with a plain sentence saying that the link and the file it points to are unchanged. After dbPath I'll append an arrow and QFileInfo(dbPath).symLinkTarget(). The early return and its condition stay the same. One case to note is a link that symLinkTarget cannot resolve. In that case the text ends with an empty target, which is acceptable. A test should pin down that a linked database produces false, that the message contains both paths, and that neither file changes.